The editor state holds the display mode and several open/running flags as bare integers. Readers have to guess what 0, 1 or 2 mean, and nothing catches a wrong value. This matters most for the sets viewer, which reset sets to 2. These fields should have their own types, and reset should give clear defaults.

Right now `EditorState::MulticolorMode` is an int. The code compares it against 0 in the paint, colour and transform paths, and `SwitchDisplayMode` writes 0 or 1 to it. `ResetEditorState` sets `SetsViewerOpen` to 2, a value whose meaning isn't clear from the code, while the struct default is 0. `ViewEditorOpen` and `AnimRunning` are ints used as booleans. I'll add a `DisplayMode` enum class with HiRes = 0 and Multicolor = 1, so the underlying values stay the same. I'll make the open and running flags `bool`, and make `SetsViewerOpen` an `OnOff` like the nearby grid fields. On reset the viewer then gets `kOff` rather than 2, which is a real change of default. I still need to check that whatever reads `SetsViewerOpen` doesn't depend on the value 2.

An enum class won't convert to int implicitly, so every `== 0`, `!s.MulticolorMode` and `= 1` has to be rewritten. The compiler will find all of them, which is the point of doing it this way. Tests that assign ints or compare with 0/1 need the same update. The startup test should check that the mode defaults to HiRes, the sets viewer to `kOff`, and the view editor to false. The mode-switch test should check that the two modes alternate.